Color glyph rendering in FontFace::GetColorGlyph accepts any bitmap whose width and row count each stay within the per-axis limit. A large transform can still produce a huge combined pixel area. Such glyphs should be rejected, so that a bad matrix or font cannot force a huge bitmap allocation.

GetColorGlyph turns the transformed bounds into x0 and y1 as double, and width and rows as int64_t. It returns 0 when either dimension is non-positive or when either one exceeds kMaxGlyphPixels. Each axis is capped on its own, but nothing caps their product. A glyph that is near the limit on both axes therefore passes, and the later frame buffer, sized probably from width times rows, can become enormous. A tighter kMaxGlyphPixels would also cut off tall-but-thin or wide-but-short glyphs that are legitimate. I would rather keep the per-axis check and add a separate area bound of 1 << 26 pixels.

The multiplication is done in int64_t. Both operands are already known to be positive and at most kMaxGlyphPixels, so it probably cannot overflow, though I still need to confirm that constant's value. A test should pin down three cases: a matrix whose width and rows are each under the cap while their product is over 1 << 26 returns 0, a product exactly at 1 << 26 is still accepted, and ordinary glyphs render as before.